When the marketplace bans an account's API calls for a while, the sync plan ignores it. The next cycle starts on schedule, and every call in it is refused. The `config set limit-wait` setting also has no effect on plan runs. The plan should wait until the ban ends. It should honour the configured wait limit and alert the user that the account is limited and until when.

Right now PlanRunner builds its SyncPlan and passes the engine's timing to it. It never tells the engine how long a call-limit ban a job may wait out. A plan run therefore always uses the engine's own rule, whatever `limit-wait` says. In uploadFinished the runner handles session refusals, unknown writes and held lines. It ignores summary.limitedUntil, so when the ban is longer than the wait, SyncPlan::tick still starts the next cycle after the interval. That cycle only gets refused. I will carry limitWaitSeconds in the runner's Context, with -1 meaning "leave the engine alone". That matters because the window shares its engine with the plan and may set its own rule. When the value is 0 or more, the runner passes it to setBanWaitLimit.

When limitedUntil is valid, I will raise a Limited alert through PlanAlerts and call m_plan->notBefore. notBefore keeps the later of two times, so several limited accounts leave the latest ban in effect. tick checks that time after the interval elapses, which means a ban only delays a cycle and never shortens the interval. Limiting tick to the automatic path leaves runNow free to start a cycle on the user's command. Tests should cover four cases. A valid limitedUntil blocks tick until that time. An earlier time does not override a later one. An invalid limitedUntil changes nothing. A negative limitWaitSeconds leaves the engine's limit untouched.